Several of the skin test files have drifted from the project's formatting style. Anonymous structs used for table-driven cases are squeezed onto one line, case arrays wrap unevenly, trailing comments are aligned inconsistently, long string-literal constructor arguments break at odd places, and some one-line if/else bodies and template heads don't follow the usual layout. When the formatter runs over these files, it rewrites unrelated lines, so real edits get buried in noise. The aim is to bring these tests into line with the formatter's output. No test content or behaviour should change.

These test files use anonymous structs for table-driven cases, such as the meter scale cases (style, level, lit), the ap graph title cases and the spectrum axis label cases. Each struct is declared inline on a single line with its initialiser list straight after. The formatter's configuration lays such a struct out with one member per line. So every run of it over these files produces churn. The same holds for a few trailing comments on EXPECT_EQ lines, which are spaced unevenly next to their neighbours, and for the long multi-literal argument to the tsSkinWindow constructor in the meter view test.

This is drift, not a bug. The code was written by hand and never passed through the formatter, or it was formatted under different settings. Nothing here changes behaviour. The expected values stay exactly as they are: VUFS30 at 255 lighting 101, MOD150 at 127 lighting 67, the band labels like "-21"/"-51", the pixel coordinates and section colours. So the work is purely to adopt the formatter's layout.

I could hand-tidy only the worst lines, or add formatter-off guards around the case tables to keep them compact. Guards would leave the files permanently at odds with the tool and would need to be maintained. Hand-tidying wouldn't settle things either, because the next run would rewrite them anyway. Running the formatter and accepting its output is the only way to reach a fixed point. It also means the next real change to these tests gives a clean diff. The cost is that the meter-scale case table gets packed five per row, which breaks up the old grouping by style. That grouping was only visual, so I accept the loss.

The edge cases are mostly about keeping the formatter away from meaning. Adjacent string literals in the skin XML must stay adjacent and in order, so that the concatenated markup is byte-identical. Only the break before the string moves. The comments "// 0 dBFS" and "// -30 dBFS" should realign, not merge. Wrapped initialiser rows have to keep every brace and element, including the trailing comma in the meter cases. The ap graph title table keeps its entries as they were. Only the struct header expands.

This same drift exists in the sibling skin test files and the shared helper header. The knob drag and wheel tables, the ring cases, the combo constructor's concatenated markup, the radio cases and the display test all show it. So do write_strip's inner loop, the tsStrip comment spacing, the get template head and the wheel helper's argument wrapping. Those need the same treatment so that the test tree as a whole is stable under the formatter. I'd probably run it over every test file at once, not cherry-pick.

No new test is needed. What matters is that the existing suites still compile and pass with unchanged results. A second formatter run over the tree should produce no edits, and that confirms the files are settled.